Per-thread error state is a bare thread_local, so anything that reports or clears errors during thread exit can touch it after it has been destroyed. This is the case when a file closes from another thread-local's destructor, or during program exit for the main thread. That is undefined behaviour. Error reporting must stay valid during thread teardown and quietly drop errors once the state is gone.

Right now `last()` hands back a reference to a function-local `thread_local LastError`. Every accessor reads through it: `errorCode`, `errorText`, `errorFile`, `fileErrorCode`, `fileErrorText` and `errorKey`. `clearError` and `setError` write through it. Thread-local destruction order is not under my control. The record-file instance table is also thread-local, and its file instances close at thread end, which probably sets or clears errors. So if `LastError` is destroyed first, those calls land on a dead object. The same problem shows up in the transaction logout state and the live-cursor set, so I am moving all of them onto the shared `detail::ThreadState<T>` helper. That helper returns a pointer, and the pointer is null once the thread's state is gone. A longer-lived thread_local or a static would only push the ordering problem somewhere else.

Here `last()` becomes a pointer, and each getter has to handle null. The int getters return 0. The string getters need a reference that outlives the call, so I return a function-static empty string rather than a temporary. `clearError` just returns. `setError` still returns the code it was given, so callers keep propagating the error even though nothing is recorded. A test should exit a thread whose file closes late and check that no crash happens. It should also check that errors set while the state is live still read back normally.